Several of the song-building helpers in the pattern-writing code take parameters that no caller makes real use of. The melody writer takes a starting row, the snare backbeat takes a bar limit, and the sixteenth-note arpeggio takes a channel. Every call either passes the default value or passes exactly the value the default would give. These knobs make the helpers look more general than the song needs and make call sites noisier. Drop them so each helper does only what the song uses, and keep the generated module identical.

Three helpers carry a trailing defaulted parameter that nothing exploits. `melody` takes `first` and starts `row` from it. Its callers in `hello` and `fade` pass 0 explicitly, and that is the default value anyway. `arp_run` takes `ch`, defaulting to `ch_arp`, and hands it to `put`. Its only non-default-looking call, in `heart`, passes `ch_arp`, so the effect is the same. `snare_backbeat` takes `to_bar`, defaulting to 4, and loops bars up to it. The calls I'd expect in this file use the default, but I still need to grep the whole project to confirm nobody passes a smaller count before I remove it.

The cost is readability rather than a bug. A reader sees `first` and assumes some melody is offset partway into a pattern, or sees `ch` and looks for an arpeggio routed to another channel. Neither exists. The explicit trailing `0` at the melody call sites reads like meaningful data when it is just noise.

I could keep the parameters and only clean up the call sites by leaving the defaults implicit. That would still leave the signatures promising flexibility nobody exercises. Taking the parameters out entirely makes each helper say what it does. `melody` always writes from row 0. `snare_backbeat` always covers four bars. `arp_run` always writes to `ch_arp`. If a future section needs an offset melody or a shorter backbeat, the parameter can come back then, with a real caller to justify it.

Some behaviour has to stay exactly as it is. In `melody`, the `row >= song_rows` guard still throws "melody longer than a pattern". Starting at 0 just means the full pattern length is available, as it already was for every call. In `arp_run`, the volume accent on every fourth row stays the same, and so does the shape table. `snare_backbeat`'s loop bound becomes the literal 4, which matches the previous default. `kick_four` keeps its `from_bar`/`to_bar` parameters because `fade` calls it with 1 and 4. That one is genuinely used and I'm leaving it alone.

At the call sites, the `hello` and `fade` melody calls drop their final `0`, and `heart`'s `arp_run` drops `ch_arp`. Any other `melody`, `arp_run` or `snare_backbeat` calls elsewhere in the file need checking. A call that passes the removed argument will fail to compile, which is a useful safety net. It will only catch cases where the argument is passed positionally, but with C++ defaults that is the only way to pass it.

The test that matters is byte-for-byte equality of the generated module before and after. Every pattern's cells, notes, instruments, volumes and effects should be unchanged, and the same goes in particular for the arpeggio channel in `heart` and the echo channels fed from `ch_arp`. I also want a check that an overlong melody text still throws.